Three rough edges in the main window need fixing. The Open Torrent dialog's file-type filters stay in English when the interface is translated. When the window hides to the tray, the notice should tell the user how to quit completely, and it should appear only once. When there is no tray, that notice should show in the status bar. My Downloads and a download's "Open in folder" do nothing visible on a desktop with no program for folders. They should say that no program could open the named folder and suggest installing a file manager. The folder name must appear exactly as written, not as markup.

The existing test for the Open Torrent dialog checks that the filters are "Torrent Files(*.torrent)" and "All(*)". It does not check them under a translation. I will extend that test. I install the MarkingTranslator with an entry for the whole filter string "Torrent Files(*.torrent);;All(*)" in the MainWindow context, open the dialog again, and expect "Torrent-Dateien(*.torrent)" and "Alle(*)". This means the window must pass that exact combined string through its translation. Translating two separate pieces would miss the key, so the source text probably needs a look. A scope guard removes the translator so later tests are not affected.

For the tray notice, the hook after hiding lives on MainWindow as onHiddenToTray. A small subclass re-exports it, which assumes it is protected rather than private. I should check that and change its access if needed. With both notification settings on and no tray available in the test environment, the notice should go to the status bar. It should start with "Application Dravik is still running!" and end with the instruction to right-click the tray icon and click Exit. After I clear the message, a second call must leave the status bar empty. That pins down the "once" behaviour, so the window has to remember that it has already told the user.

The folder opening is the larger piece. Both My Downloads and the list view's signalOpenFolder presumably hand the folder to the desktop's opener. The test can't rely on whatever desktop the machine has. So I make the opener deterministic: I clear the desktop, display and session-bus variables and point BROWSER at a program of my choosing. In that state xdg-open tries $BROWSER and then gives up. A guard object restores every variable afterwards. The "file manager" is a shell script that appends its first argument to a record file. The "no file manager" case points at a path that does not exist.

The cause of the silent failure is probably that the window starts the opener without waiting for its result. Fixing it means watching the opener's exit status and showing a message box when it fails. That has to be asynchronous, so the test uses QTRY on the modal widget. The message must be exact: "No program could open the folder \"<folder>\". Install a file manager, or open the folder yourself." The box must use plain text. I place a file named "<b>got.bin" in the folder, and the catcher reports any non-plain format explicitly, so a path containing markup-like characters cannot be misrendered. In the failing cases the record file must not exist. For a download, the folder passed to the opener is the file's containing directory, cleaned.

In the working case the record must contain exactly the folder and a newline, and no message may appear. I also want to be sure that watching the exit status does not leave a zombie process. So I read /proc/self/task/<pid>/children and wait until it is empty. This is Linux-specific, which matches how xdg-open is being used here. It also requires the window to actually reap the process it starts, not just fire and forget.

Edge cases: the two data rows without a file manager cover both entry points, and the working case only needs one of them. The file is removed at the end so later rows start clean. The record file names use the data tag so the rows don't interfere with each other.